The BLF reader inflates each compressed container while the previous one is still being read. Nothing yet checks what happens when one damaged container sits among healthy ones. A reader that works ahead could report the damage too early and drop frames that came before it. Its result could also change with how many frames are fetched at a time. The reading should hand over every frame before the damaged container, whatever the batch size. It should then stop with an error that names the container and its byte offset. If the file is also cut short after that container, the damage should still be the error reported.

The hostile-input tests already cover a single decompression bomb and containers that claim too much or cannot be read. None of them combine one bad container with healthy ones around it. That combination matters because inflation runs one container ahead of the reading. A failure found while inflating container N+1 must not surface while frames from container N are still owed to the caller. If it did, the caller would get fewer frames, or a different count depending on batch size, and the error would seem to come from the wrong place.

I'll build a file with three zlib containers of 50 frames each, ids 0 to 149, and record the byte offset where the fourth container starts. The fourth is made by compressing two frames and flipping one byte in the middle of the compressed stream. A healthy fifth container follows it. I read the file with batches of 1, 7 and 1000. The small batches leave the lookahead busy while frames are pending. The large one drains everything at once. Each read must give exactly ids 0 to 149 and the status "byte N: container 4 holds damaged compressed data".

The second edge case is a file truncated 10 bytes before its end, so the cut falls inside the container after the damaged one. A reader working ahead might notice the truncation first, so this pins down that the earlier fault still wins. If any of these checks fail, the reader probably needs to hold a lookahead error until the frames before it have been delivered. Whether that is needed still needs a look at the reader itself.